When a new airway row is saved from the spreadsheet, an end whose X, Y and Z are all typed as 0 is rejected as having no coordinates. That makes it impossible to place an airway end at the origin. An end should count as placed once any of its coordinates is a number, zero included, and the rejection message should stop mentioning 0, 0, 0.

Today `newRowHasEnds` checks each of an end's three columns with `VB::StrictNumber(..., ',')`. It treats the end as placed only if some value parses and is non-zero. So an end typed as 0, 0, 0 counts the same as an empty one. `SaveGrid` then adds the row to `endless` and shows a message saying neither end may be at 0, 0, 0. The nearby comment says the reason is that such an airway would vanish at the next key update. That may no longer hold, or it may be handled elsewhere; it probably needs a check in the key-update path so that origin ends survive.

The fix is to count an end as placed when any of its columns parses, so `placed` becomes `v.has_value()`. Blank or non-numeric cells still give no value, and an end with only those is still rejected. I am not requiring all three columns to be present, because the existing "any of three" rule stays as it is. The comment and the `MsgBox` text both need rewording to drop the 0, 0, 0 clause. A test should pin three cases: a row with explicit zeros saves, a row with one blank end is still rejected, and a row with text that does not parse as a number is rejected.